Whether a cancelled session blocks its slot depends on where the booking is made. On the board and in the allocation, a cancelled row still fills the slot, while the daily book ignores it. A cancelled session should leave its slot free everywhere. An active row, including one without a student such as a leave, should still take the slot. The screens and the store need to agree.

Right now storeNewSession appends " AND ACTIVE <> 0" only when the rule is SlotRule::ActiveRows. Under AnyRow, used by the board, any row blocks the slot, even a cancelled one. lookUpSlot and slotRows count every row in the slot. The allocation's query for the educator's slots has no Active filter. So a slot holding only a cancelled session looks free in the daily book but taken on the board and in the allocation. I want one rule with two forms: takesSlot for a row in memory and slotTakingRows as an SQL fragment. The store, lookUpSlot, slotRows and the allocation read all use it. I'm keeping SlotRule, but only to pick the message, 14087 or 14026. Rows with no student, such as leave or repairs, are active, so they still take the slot.

boardClick has to test cell.taken instead of hasRow. A booking placed over a cancelled row is shown in front of that row, and that rendering probably needs a look. The test should book a 2-session allocation over two days. On day 25 the slot holds a cancelled session, which must be reused at 700. On day 26 the slot holds an active leave, which must push the booking to 900. The test should also check that there are no prompts.